Importing a foreign catalogue (a cdcat file or delimited text) trusts the file too much. A name holding "/" reads back as a different folder tree. File sizes that add up past 63 bits are silently capped, so the content file can't be read back. A comment can make an ordinary folder look like an archive. Nothing bounds the memory one disc takes or the number of discs one import adds. Imports should refuse or repair such input cleanly. The number of discs allowed should be adjustable with `--max-discs`, and users should be told when names were changed.

Today `ImportTree::Add` copies a name into the arena exactly as given. Only empty or overlong names are refused. `AddFile` adds to `total_` with `__builtin_add_overflow` and, on overflow, clamps `total_` to the int64 maximum. `SetComment` only cuts the text at a character boundary. `CatalogueImport` takes a base and a dry-run flag and nothing else. It keeps the numbers it has handed out in a `std::vector`, which is probably searched linearly for every disc. None of this is wrong for well-formed input. A broken or unusual foreign file, though, can produce a catalogue that misreads itself or an import that grows without limit.

For "/" in names, refusing the whole import over one odd file name seems too harsh. I'll rewrite each "/" as "_" in the arena right after appending, so the caller's view is untouched. I'll count these in a `renamed_` counter, exposed as `RenamedNames()` and carried into `ImportedSummary`. The CLI can then print the total, and the GUI can log it. The folder index key is still built from the original name. That is fine, because `FolderAt` looks up by the name the importer sees. For the size sum, capping hides a real problem: the content file would hold totals it cannot read back. So `AddFile` should compute the new total first and throw before calling `Add`. That way the tree is not left with a half-added file. Since every folder total is part of the disc total, checking only the disc sum is enough.

The archive marker is a leading control byte sequence. If an imported comment starts with `kArchiveCommentMarker`, I'll drop its first byte. The comment text is kept, and imported text can never make a folder count as an archive. This runs after the UTF-8 cut.

For memory I'll add a per-disc cap of 1 GiB, `kMaxBytes`, and a `CheckMemory` call in `Add` and `SetComment`. It estimates the records, the arena, the folder index keys (tracked in `indexBytes_`) and about 64 bytes of table per folder. It's an estimate, not an exact count, but it bounds growth long before the 32-bit arena offsets run out. `Clear` must reset both new counters.

The disc limit needs two strategies. The delimited-text importer gathers all discs before handing them over. It can only refuse up front if it knows the sink's limit, so `ImportSink` gets a virtual `MaxDiscs()` with an unlimited default, and `CatalogueImport` overrides it. The cdcat importer streams discs, so the CLI and the GUI count them with `CountCdcatDiscs` before writing anything. The CLI skips that count on a dry run. In `CatalogueImport` itself, a disc past `maxDiscs` raises `ImportError` and takes back what was written. A dry run instead keeps counting in `count_` while listing only the first `maxDiscs`. The CLI can then report the real count and exit with 1. The default is 100 000, and `--max-discs` must be at least 1. With that many discs allowed, `numbers_` becomes an `unordered_set`. The CLI should also open the path as a regular file first, so that a pipe or device isn't read forever.

Tests should pin down several behaviours:
- A name with two slashes is stored with underscores and counted once.
- Two huge file sizes make `AddFile` throw while `TotalSize()` and `EntryCount()` stay unchanged.
- A comment beginning with the marker is stored without its first byte.
- Exceeding the byte cap raises `Error`.
- An import one disc over the limit leaves the base unchanged.
- A dry run past the limit reports `DiscCount()` above `MaxDiscs()` while `Added()` holds exactly `maxDiscs` entries.